When this setup program configures two of its own nodes as neighbours, the systems line it writes for the neighbour never offers the i protocol. It offers only tg, or g on modem and direct lines, even though both ends could use i. The commented template in the generated systems file also describes the protocol field without mentioning i. Two nodes set up by this program should prefer i, then t, then g. A systems line written for a neighbour that is not known to be one of ours should stay as it is today. The template comment should explain the new preference order.

Today peerline builds the neighbour's systems line from the SetupPlan. Over ssh it ends in "tg" with no login script, since the neighbour sends Shere at once. Over tls it is "tg" followed by the ogin:/ssword: script. On tcp it is "tg", and on modem and direct it is "g", with direct getting an extra "" \r so the getty prompts again. The phone field is the modem number, the tcpaddress, or "-". Nothing in that path ever puts i in the protocol field. systemstext also calls it to write the active line above the commented examples. Its explanatory comment lists only g, f, t and e, with "tg" as the example.

The fix is to let the caller say whether the neighbour is another node this program set up. In that case i goes in front of whatever the line would have offered: "itg" on ssh, tls and tcp, "ig" on modem and direct. I could instead always put i first. But a neighbour running some other uucp might not handle i, and the comment will already say i is used only where the neighbour's systems line lists it too. Adding a bool overload leaves that choice to the caller. The old one-argument peerline forwards with false, so every existing caller keeps byte-identical output, and I don't have to hunt them all down now. The header needs the new declaration next to the old one, with a note on what samepackage means.

In systemstext the peer is one our setup wrote, so there I pass true. The comment text gets rewritten to give the order i, g, f plus t and e, with "itg" as the example: i where the neighbour's line lists it too, else t, else g. The "Over ssh and tls the phone field" sentence has to rewrap onto its own line, because the changed line is longer. Other callers, such as anything that shows or writes the peer line elsewhere, probably should stay false until someone confirms the other side is one of ours. That still needs a look.

Tests should pin down both sides. With samepackage true, ssh gives "itg" with nothing after it, tls gives "itg" plus the login, tcp gives "itg" with tcpaddress, and modem and direct give "ig", with direct keeping the "" \r. With false, or through the one-argument form, each line matches today's output exactly. A check on the systemstext output should confirm the peer line carries i when a peer is set.